The 46-byte shdr sample header is decoded by hand in more than one place. This file's sample-record reader parses name, start, end, loop points and type field by field, which duplicates the hydra parser's own decoding. Modulator records have the same problem in other readers. The parsing of these SF2 records should live in one place, so that a layout fix or quirk is handled once and every reader agrees.

ReadSampleRecords reads the shdr chunk into a byte buffer capped at kMaxRecords records and walks every record except the terminal one. For each record it builds a ByteReader and pulls out the fixed 20-byte name, the four U32 offsets (start, end, loopStart, loopEnd), skips rate, key, correction and link, and then reads type as a U16. The hydra code already has ReadSampleRecord, which decodes the same 46-byte layout into an sf2::SampleRecord. I'll include Sf2Hydra.h and call sf2::ReadSampleRecord on each slice instead of keeping a second copy. Then I'll copy the fields into Sf2SamplePoints, which is what callers here expect. Changing that return type would spread the change further than I want. kNameSize becomes unused and goes away. Since modulators are parsed twice, the second copy skipping transform, I'm also exposing ReadModulatorRecord next to ReadSampleRecord and routing both modulator readers through it.

The aggregate initializer {rec.name, rec.type, rec.start, …} depends on the member order of Sf2SamplePoints. I need to check that its declaration really lists name, type, start, end, loopStart, loopEnd in that order, or the values will quietly end up in the wrong fields. A test should parse a crafted shdr chunk with distinct values in every field and confirm each lands in the right place. It should also check that the terminal record is still skipped and that the name handling is unchanged.